Orders don't record which currency their prices are in. If the currency is changed after items are added, later items come in at the newly chosen currency, and the order quietly mixes currencies. Reloading a saved order also loses its currency. An order should keep one currency, show it, and keep it when saved and read back.

The currency helpers in this file go from a tag to text, such as CurrencyCode and CurrencyLabel, but nothing goes the other way. To store an order's currency in its file and read it back, I need to turn a code string into a tag. I'll add CurrencyTagOfCode. It trims the text, matches either the Code or a non-empty RateCode without regard to case, so both "RMB" and "CNY" are accepted, and returns 0 for anything else, including empty text.

The order page also needs a readable name like "Euros (EUR)" for its label and for the status hint shown when an item is added in the order's currency rather than the chosen one. So I'll add CurrencyCaption, which falls back to the first menu item's caption when ForeignItem gives null. That mirrors how CurrencyCode falls back to "USD". A fuzz test should pin down the round trip: the tag from CurrencyTagOfCode on the written code matches the order's tag.